Two tests in the player test suite have the same body: one plays an ordinary file name, and the other plays a name with non-ASCII characters and a blank. Both check that the play ends with a successful notify and is heard at 660 Hz. The copies can drift apart. A failure should also say clearly which name broke. I want one test that runs both names through the same checks. It should also show that the same player can open and play a second file after the first one is closed.

TheFileIsHeardAtItsPitchAndItsEndIsTold makes a 2-second "tone.mp3", plays it, and checks two things. ends->ends must hold exactly MCI_NOTIFY_SUCCESSFUL, and heard.frequency(44100, 0) must be within 3 Hz of 660. ANonAsciiNameWithBlanksPlays repeats the same steps on a 1-second file whose name has non-ASCII characters and a blank. That test is there to guard the fix to the ANSI calls. Only the name and the length differ, so I will fold the second test into the first and drop it.

I could use a parameterized gtest instead. A plain loop over the two names inside one test is lighter, though. It also exercises reopening the same fixture player after close(), which two separate tests never do. Because the fixture stays the same across iterations, each pass has to start clean. I will clear ends->ends, heard.pcm and heard_log.events before playing, and call player.close() at the end. If I skip the reset, the second pass would see the first pass's notify and samples. SCOPED_TRACE(name) tags any failure with the name that caused it. I will make both files 1 second long, which is what the non-ASCII test already used. The test comment keeps the note about the ANSI mend.

I still need to confirm a few things in the fixture. heard_log is a member that can be cleared this way. play_and_listen copes with a player that was closed and then reopened. Clearing these three containers is enough to reset the captured state. The test should pin down that each name, taken alone, ends with one successful notify and sounds at 660 Hz.